Every lesson that builds a worked solution carries its own copies of the same small helpers: a line of wrapped tutor text at a position, a line that keeps the cursor in place, and text printed in a colour at a position. Each also defines its own colour constants, such as a local red or white. These copies drift apart and clutter each lesson. I want one shared set of placement helpers and one shared palette that every lesson uses. I also want a built solution to report the text it puts on the panel, so tests can check a lesson's worked solution without rendering it.

Right now the solution module builds actions through helpers such as At, Tutor, Placed and TutorFraction, but it has nothing for the common "wrapped text at row and column" case. So lessons write their own Line, LineStay and Yellow wrappers around solution::At and solution::Tutor. The module also uses bare colour names: Rule and Run use kWhite and kBlack, and the Heading case passes plat::RGB(255, 255, 0) as a raw literal. At least one lesson defines its own kRed as 0x0000FF. I want every colour reference to go through plat::colors so there is one palette.

I'm putting three helpers next to At. Line places a Wrap action at a given row and column. LineStay does the same with WrapStay. PrintAt places a Print action when the colour is plat::colors::White, and otherwise a ColourPrint carrying that colour. With these, lessons can drop their local copies and call solution::Line and friends directly. I'm not keeping the per-lesson aliases like On, OnLine and Stacked as shared names. Lessons can call solution::Tutor and solution::TutorStacked with explicit kinds and squeeze values, which keeps the shared surface small. I still need to check that plat::colors::Yellow and plat::colors::Red are the same values the old literal and the lesson-local kRed produced, or headings and formulas will change colour.

For testing, Solution gets two read-only views. PanelTexts walks every step and action in order. It collects the text of Print, ColourPrint, Prints, Wrap, WrapStay and Text actions, and it joins TutorFraction and Fraction as numerator "/" denominator. Every other kind, including Stacked and TextRight, is skipped. ArialTexts returns pointers to the Text, TextRight, Stacked and Fraction actions, so a test can inspect size or position and not only the string. Those pointers point into steps, so they are only valid while the Solution is alive and unchanged. Callers must not hold them past that.

The other changes follow from this. Every lesson that defined Wiper, Line, LineStay, ClearRows and similar wrappers, or its own colour constants, has to move to the solution namespace and plat::colors. A lesson that still has a local kRed or kWhite after the shared palette is in place will probably clash, so those constants must be removed.

Tests should pin down a few things. PanelTexts must keep step order and fraction formatting, and must exclude Stacked and TextRight. ArialTexts must return exactly the four kinds. PrintAt with White must produce the Print kind, and any other colour must produce ColourPrint with that colour. Line and LineStay must set locate and the requested row and column. A spot check on one converted lesson's worked solution would confirm that the panel text did not change in the move.